When an answer is being built and its lease has to grow, the only option today is to ask for more and accept a refusal when there is no room. The work cannot be undone at that point, so a refusal leaves nowhere to go. Such a lease should wait, for a bounded time, until room is given back or a total is raised, and then be charged anyway. It must not wait at all while the accountant is stopping. Leases that wait on each other must not hang forever.

Today TLease::Resize grows a lease by taking as Take does. When there is no room it returns false and changes nothing. That suits work that can back off, but not an answer already half built. Nothing in TFairShares signals that room has come free, so a caller could only spin or give up. I add a condition variable, given_, under the existing mutex_. It is notified wherever room may appear: in GiveLocked, on eviction in EvictOneLocked, in SetTotal, and in a new stopping switch. GiveLocked now returns early for a zero amount, which keeps it from waking waiters for nothing.

The growing call falls back to Resize when there is no holder or the amount does not grow. Otherwise it computes the extra amount and tries TakeLocked without forcing. If that fails, it waits on given_ until a deadline set by the patience. The wait ends when the deadline passes or when stopping_ is set, and the lease is then charged with a forced TakeLocked. I don't just force at once, because that would skip the fairness the normal take gives. The patience is what lets growers blocked on each other go on. If the holder's share plus the extra already exceeds the total, waiting cannot help, so the call forces straight away. If the holder is evicted while waiting, it returns false. The call returns true only when the lease grew without being forced. A forced grow still updates amount_ and returns false.

The test should pin down three things. First, a waiting grow succeeds once another lease shrinks. Second, a grow with a short patience is forced, InUse goes past the total, and the call returns false. Third, setting stopping releases a long-patience waiter as forced. Through all of this no busy holder may be evicted.